When a drawing target is opened on an image, and that image is freed, resized or replaced before drawing finishes, the finished drawing is written back into pixel memory that may no longer exist or may no longer have the expected size. This can corrupt memory or crash. Drawing should keep working on valid pixels in these cases. When the sizes differ, only the overlapping area should be copied back.

At present, image_output fills a DrawingTarget with the width, height, bytes per pixel and depth of image->pixbuf, but it does not take a reference on the pixbuf. If the image is freed or its pixbuf is swapped while drawing is still in progress, the pixbuf's pixel data can be released underneath the target. Also, CopyBackFromSurface takes width and height only from the destination pixbuf. If that pixbuf has changed size since the cairo surface was made, the row loops read past the surface's data or write past the pixbuf's data. I'll fix both. In image_output I'll take a g_object_ref on the pixbuf and release it in the target's finish callback. The pixels then live at least as long as the drawing does, and I don't have to track image lifetime elsewhere. In the copy-back I'll clamp width and height to the minimum of the pixbuf and surface dimensions. That way a resize leaves the non-overlapping part untouched instead of overrunning a buffer.

I still need to check whether the finish callback runs on every path, including aborted drawing (the bool argument). Otherwise the reference leaks. I also need to check that no existing finish for this target gets overwritten. I should confirm <algorithm> is included for std::min. A test should free or resize the image while drawing is still going on, then end the drawing. It should check that nothing crashes, and that only the common rectangle receives the drawn pixels.